Each kind of per-band drawing cache (text sprites, wide-pen sprites) has its own copy of the "one cache per band, kept for the program's life" logic. We want one shared way for a band's canvas to reach its caches, and one place where out-of-range band numbers are handled.

That shared place should also behave sensibly in builds without asserts. Today such a build indexes past the array.

Right now the wide-pen sprite file defines SharedGdiWidePenSprites(int set). It asserts that set is in 0 .. kMaxBands - 1, then indexes a function-local static std::array of kMaxBands caches. The text sprite file has a near-identical SharedGdiTextSprites. When asserts are compiled out, a bad set reads outside the array. Both headers pull in render/Bands.h only to get kMaxBands. Adding a third cache would mean a third copy. I'll move the per-band ownership into a template beside kMaxBands. That template asserts, then clamps the index, so a release build falls back to the nearest set instead of going out of bounds.

The canvases then get their caches through a grouping in DrawingCaches.h, as BandDrawingCaches(set).Texts and .WidePens. With that, these files can drop their own accessor, the array and cassert includes, and the Bands.h include. TDibCanvas's two constructors and the DibCanvas test need to switch to the new accessor. I still need to check that nothing else calls the old names. A test should pin down that a given band number always returns the same cache object, and that different bands get distinct ones.